On a first start, before the new user database (Data.db) can be created, the program must derive its raw key from the passphrase. That derivation takes noticeable time and runs only when creation begins, so the user waits for it even though the start-up picture was already on screen and the work could have been done then. I want that time hidden behind the picture. Every created file must still get its own fresh salt, must open with its passphrase, and no background work may outlive the application.

Today CrearBaseDatos calls ClaveCruda(BDUS.Clave) inline, after PrepararBDUS, and swaps the result into BDUS.Clave when it is not empty. That derivation is the slow step, and nothing runs it earlier. The start-up code already knows on a first start (no existing folder, nothing missing) what the Data.db passphrase will be, via ClaveBaseDatos(TClaveBD::BDUS, DirPrograma). So it can start the derivation on a worker with std::async while the picture shows.

I keep one pending slot under a mutex: the passphrase plus a std::future of the raw key. The creation path moves the slot out under the lock, clears it, and only then waits on the future, so the lock is never held during the wait. It uses the result only if the passphrase matches and the key is not empty; otherwise it derives now as before. I prefer this single-use slot to caching a key per passphrase. Each raw key carries its own salt, and a cache would let two files share one. Starting a new derivation first discards any pending one. Discarding also waits for the future, so main can call it next to DescartarAperturaAdelantada. That way a derivation no creation took finishes while the application still exists, not during static destruction. The public pair goes in the header with a comment on the single-use rule.

A test should create databases in fresh folders. One after an early derivation, one straight after with nothing pending, and one after an early derivation under a different passphrase. Each must open and hold one Usuario row, and their first 16 bytes (the salt) must all differ. A derivation that is discarded without being taken must not be reused by a later creation.